The transfer tests in the LoQueLaLineaDice fixture repeat the same opening steps over and over: list a deposit's orders, set the destination deposit, fill in the trip data, mark an order, switch to the lines tab and keep only some lines. The fixture's shared helper for this is fixed to order 206 going from deposit 1 to the annex, so tests that need another order or other deposits copy the whole sequence by hand. I want all of these tests to share one setup that takes the order and the deposits, so a fix or check made there reaches every test.

Today the fixture's `Nueva` takes only the list of line codes. It always calls `Lista("1")`, sets `IdDepositoDestino` to "3", calls `DatosDelViaje()`, marks `Fila(kOC206)`, calls `D().Cambio()`, moves `SSTab1` to index 1 and asserts that, and then restricts to the given codes, probably through `Solo`. Three tests skip it because they need something else. `LasLatasSueltasSeListanYSeTransfieren` defines its own `nueva` lambda that takes origin and destination, asserts that `Numeros()` contains `kOC206`, and ends with `Solo({"121"})`. `UnDepositoConSoloLatasListaLaOrden` writes the sequence out for deposit 2 to 3 and asserts that `Numeros()` equals exactly `{kOC206}`. `UnaFechaTecleadaSeQuitaDejandolaVacia` writes it out for `kOC202` from 1 to 3 and ends with `Solo({"104"})`.

The cause is that the helper hard-codes the three things that change between tests. I will give `Nueva` optional parameters for the order, origin and destination, with defaults of `kOC206`, "1" and "3". That way the existing one-argument callers keep their behaviour and need no edits. I prefer default arguments to a second overload or a builder-style setup. The variations are only these three values, and defaults keep the common call short.

I also move the lambda's guard into the helper: right after `Lista(origen)` it asserts that `Numeros()` contains the requested order, and the failure message joins the listed numbers. This makes the helper stricter for every caller. If a deposit does not list the order, the test now fails at that point with the list printed, instead of failing later with an unclear lookup error in `Fila`. Because the assertion sits in a void helper, it only returns from `Nueva`. The callers' following expectations will still run and report extra failures. The fixture already accepts that with its `ASSERT_EQ` on the tab index, so I keep the same pattern.

With the helper general, I delete the `nueva` lambda and call `Nueva({"121"})` for the two 1→3 steps and `Nueva({"121"}, kOC206, "2", "1")` for step 5. The date test becomes `Nueva({"104"}, kOC202)`, which keeps its earlier behaviour. The deposit-2 test needs more care. It did not restrict lines before, and now it will restrict to "121". I have to check that its later expectations only touch line 121. Its exact check that deposit 2 lists only `kOC206` cannot sit before the marking anymore. I keep it as an `EXPECT_EQ` on `Numeros()` after the call. That assumes `Numeros()` still reads the order list once the tab has switched and the order is marked. This probably holds, but I need to confirm it when I run the test.

Edge cases: `kOC206` has to be usable as a default argument of type `const QString&`. If it is some other string type, this still needs a look, though the existing `Numeros().contains(kOC206)` call suggests it converts cleanly. Deposit codes stay as strings because `Lista` and the `Texto` field take text. The comment on `Nueva` should describe the parameters and their defaults, not name order 206 and the annex as fixed.

As for tests, this is a test-only refactor, so the pinning comes from the suites themselves. All three rewritten tests and every existing caller of `Nueva` should pass with the same expectations as before. The new up-front assertion should not fire for any of them. If the deposit-2 test breaks because of the extra line restriction or the moved list check, I will adjust that test, not the helper.